Reading the name list loads the whole file into memory and decodes it before it ever checks how many lines there are. A huge file, whether a 200 MB blob or a million empty lines, costs memory and time on every pass before it is refused. The list should be turned away cheaply. A file past a sensible byte size should be refused as too large, with its own error kind and message. A file with too many lines should be refused before any decoding is done. The tests should cover both cases.

Today readLines checks that the path exists and is a regular file, then calls readAll. It decodes the whole buffer, splits it with splitLines, and only then compares the line count with kMaxLines. So the 32767-line limit is enforced after all the work is done, and nothing bounds the read itself. I am adding a byte ceiling, kMaxListBytes, set at 16 MiB, which leaves room for 32,767 names of 500 bytes. The read goes through a helper that refuses anything bigger with a new TooLarge kind. I am not reading the file in full and checking its size afterwards, because that brings back the cost I am trying to remove.

For the line limit, I rely on '\n' and '\r' being the same bytes in either encoding. That lets me count raw bytes before decoding. A quick count of those bytes serves as a pre-filter. Only when it exceeds the limit do I call lineCount, which treats CRLF as a single break and counts an unterminated final line, the way splitLines counts lines. A million bare newlines must still come back as Overflow, not TooLarge, because that file is under the byte ceiling.

In this test file I am adding three data rows to the error table: a million newlines, one byte over the ceiling, and 200 MB. For the two large ones I create sparse files with QFile::resize, so the tests do not use real disk. The error-text table also needs a "too large" row.